The GMF loader decides for itself what bones and animation keys become. It hangs its own keys object on each entity's animation, treats bones as plain meshes, and includes the animation commands header from below. The animation layer should own that instead. Loaded bones should be real bone entities. Keys should land as sequences the animation code can play, so that LoadAnimation adds a new sequence. The asset layer should still read files cleanly when no animation layer is present.

Right now the reader creates every BONE as a mesh through CreateMesh. ReadAnimationKeys builds a TGMFAnimationKeys with a seven-float-per-frame vector, AddRefs it, and swaps it onto e->animation. ApplyBoneCounts then dynamic_casts that object back to patch sequencelength to the file's longest frame count. The header also pulls in the assets commands header for LoadAnimation, so this layer knows about animation while sitting below it. I could keep the keys class and teach the animation code to convert it. That still leaves the asset layer defining animation data, and bones would never become a bone class. So I'll turn the dependency around. The header gets an abstract reader with CreateBone, SetKeys and FinishEntity, plus a setter that the animation layer calls at start-up. With no reader set, a BONE stays a mesh keeping its bone index, and keys are still checked but dropped.

LoadAnimation needs a tree with no surfaces, so I'll expose LoadGMFAnimationTree. It should share one internal load path with the mesh loader through an animationOnly flag. While I'm here, kBoneIndexLimit drops to 256, because vertices name bones with one byte. A failed index read must be refused too. Tests should check that a loaded bone child reports CLASS_BONE, that keys arrive as sequence 0, that every entity gets the file's frame count, and that LoadAnimation appends a second sequence.